Event sounds do not play on this platform yet. When the remote station raises an alarm or rings, its sound settings name a WAV file for each, or, for the ring, the program's own built-in ring sound. Nothing is heard today. We want one sound playing at a time on the chosen wave device, started without blocking the caller and stoppable. It should play a WAV file, including one with non-ASCII characters in its name, or a WAV image held in memory. Anything that is not PCM WAV should play nothing and report a bad format. A truncated image should play the samples it actually holds.

The wave layer can open an output device through openWaveOut and already parses WAV headers with readWavHeader. The file device writes its own 44-byte header inline in writeHeader, so only that class can build one. Nothing takes a WAV file or an in-memory image and plays it on a device. The event-sound code for alarm and ring therefore has nothing to call, and the built-in ring resource has no way to reach the speaker.

I am adding a small player that owns at most one output at a time. It plays a file or an image and returns a WaveResult. Its stop closes the device, so the file device finishes its header. For parsing, I considered writing a second parser for memory buffers. Instead, I open the image with fmemopen and send both paths through the same readWav, which uses readWavHeader and accepts only WAVE_FORMAT_PCM. This keeps readWavFile and readWavImage in agreement. I am also lifting header building out into wavFileHeader so that the file device and the tests share it rather than each keeping a copy.

Several edge cases matter. A missing file and a file that starts "RIFF....WAVE" but has junk after it must both return BadFormat. Neither should open the device, so no output file should appear. An image cut shorter than its data chunk claims should yield only the bytes present. The header comment promises this, but it depends on how readWavHeader sizes the chunk, and readWav also requires fread to return the full count, so I need to check that the size gets clamped. A null or empty image returns false before fmemopen is called. File names such as "Glocke für Türen.wav" have to survive the path handling.

The test writes 400 known samples at the speech format and plays them through the file device, once from the file and once from its bytes read into memory. After each stop it reads the output back and checks the 8000 Hz rate and the exact samples. It checks that the two bad-format cases leave no output file. It cuts the image to 44 + 100 bytes and checks that readWavImage returns the first 100 sample bytes. Separately, the frame tests should confirm that alarm and ring follow the sound settings.